The screenshot tool, run with --windows FOLDER, pictures only the main window and the guest window. Every other window now exists and is reachable from the menu: room types, rooms, services, booking search, reservations, stays, consumptions, queries, the invoice and the two printed listings. None of them is captured, so the documentation pictures are incomplete. Each should be pictured in a meaningful state, including editing states and views with real data. The pictures should always look like what a Spanish-speaking hotel sees, whatever the locale of the machine that makes them.

Today `windows()` saves the guest window twice, once browsing and once after pressing Edit on `DBNavigator2`. It then cancels, hides the window and calls `Startup::destroyAll()`. It returns 1 if any save failed. Startup now creates all the other windows hidden, with their bound controls live, so I can drive each one from here the same way. For room types that means clicking `btModificar` and then `btCancelar`. Rooms and services have two navigators each. I press Edit on one and Cancel on the other, assuming both act on the same data source, which I still need to confirm. Every editing state ends in a cancel, so taking the pictures writes nothing to the data.

The booking search and reservations windows are harder because they are modal. `AgregarReserva`, `AgregarEstadia` and `AdministrarReservas` probably block in their own loop until the window closes, so I can't save the picture after the call returns. I could show these windows non-modally instead, but then the pictures would skip the entry points the menu uses. Instead I queue a zero-delay single shot on the window before the call. It runs inside the window's loop, takes the picture and closes the window. For the searched state, the same callback first points the guest combo at the first guest and clicks `btBuscar`.

A stays picture only says something if the stay shown is occupied and has consumptions. I filter `TEstadias` to `Estado = 'Ocupada'` and step forward while `TConsumosDeServicios` is empty, stopping at the end. If no such stay exists I simply get the last occupied one, which is acceptable. I select its room in the list through `dbllbxHabitacionesClick`, and then picture the consumptions window as well. For that window I open the adding state with a quantity typed in, then cancel it. The filter must be cleared afterwards, or the queries and listings further on would see only occupied stays.

The invoice and listings are reports, not widgets. I render the first page with `ReportEngine::produce` and `ReportPainter::paintPage` onto a white 827 by 1169 image, an A4 portrait proportion. That avoids driving a preview window and gives the same page the printer would get. Before the rooms-by-type listing I close and reopen `QHabitacionesPorTipo`, as the main menu does, so it reflects the current data. For the queries window I try to locate a stay with `Estado` 'Facturada' and pick its guest. If none is found the page is still pictured, just without a chosen guest. The second page is pictured with the first view selected.

Number, currency and date formatting comes from the regional settings, which probably default to the machine's locale. Pictures made on an English machine would then show the wrong separators. I set the settings from a Spanish (Argentina) locale right after `Startup::configure`, so every run produces the same formatting.

A test should check several things. `--windows` writes every expected PNG and exits 0. One failed save makes the exit code 1 without stopping the remaining pictures. After a run, no table is left in edit or insert state, and `TEstadias` is unfiltered. The invoice picture shows a stay that has consumption lines when the sample data contains one. The modal windows must close on their own, because otherwise the tool hangs, so a timeout on the run is worth keeping.